The sample conditioner's block routine handles every sample the same way: it adds it to the running box, checks whether the box is full, and then reads one conditioned sample out. This runs on the hot audio path and costs more than it needs to. I want the routine to do less work per sample while producing bit-identical output for any sequence of block sizes, including blocks that end mid-box.

Today conditionBlock walks each input sample. It adds the sample to s.boxSum and bumps s.boxCount. When the count reaches estimateDecimation, it calls decimatedStep with the box mean and resets the sum and count. It then hands out the next queued value, clamped to ±32767. That is a branch and three state updates per sample. Most of the time a block starts with no box open, so I can handle whole boxes directly. I sum the four inputs in a local, hand out the four queued values, and call decimatedStep once. The float sum starts at 0.0f and adds in the same order as before, so the mean is the same. The fast loop leaves boxSum untouched, which is fine because the old code always resets it to zero along with boxCount.

One ordering detail needs care. In the old code, the fourth sample of a box is read after decimatedStep runs. In the fast loop, all four are read before it. That is only equivalent if decimatedStep writes only beyond the slots being read, probably at the queue's tail. I still need to confirm this against conditionerQueueSize. I put the read-and-clamp in a small lambda so both loops share it. The existing per-sample loop stays in place to finish a partial box at the block's end. It also handles a whole block that starts with a box left open by an earlier block. Realigning in that case is possible, but not worth the complexity. A test should feed the same signal once in one block and once in odd-sized chunks (1, 3, 5, 7), and require bit-identical output.